The DIR-file tagging pass stops early once its count of records left to match reaches zero. When a file name is listed in several DIR files, that count runs out before every record has been found, so later DIR files never get their tags. Every DIR file should be read.

Today the pass walks DirectoryList and returns as soon as DirPass.FilesLeftToMatch is 0 before a DIR file, and that count is never reset. The test model mirrors this. ModelDirPass takes `files_left` and keeps an int16_t `left` that it decrements on every match. It returns true when `left` is exactly 0 before a DIR file. A name listed in two DIR files is counted twice, so the budget is used up early and the remaining conferences are skipped. The count is worth showing, but it is no reason to stop. I am keeping one early exit: with RunTally.DatabaseRecords at 0 nothing can match, so no DIR file is read.

In the model I am dropping the `files_left` parameter and the `left` counter entirely, rather than passing a larger budget. Every caller passed records.size() anyway, so this is only a signature change in the header and in the concurrency, download, summary and DIR run tests. The header comment on the real pass needs rewording too. A test should build a board where a file is listed in two DIR files and check that a later DIR file still gets tagged.